Clickable screen regions (list rows, scroll arrows, OK, Cancel and Exit buttons, tabs, order cells) are each defined as private constants inside the screen file that uses them. The refit candidate list keeps its own row area and arrow rectangles, and so do the refit fields, reinforcement page, equipment list, production orders, economy page and final screen. Nothing outside those files can see or check these regions, and the coordinates are scattered. I want the hit regions gathered in one shared place so every screen reads them from there. Behaviour and drawing must stay exactly the same.

In the refit candidates file, the list's click area is the local `kRows`, the rectangle from 375,90 to 584,389. The up and down arrows are the local `kUpArrow` (450,75–509,89) and `kDownArrow` (450,391–509,405). They feed `DrawArrow`, they are braced together into a list-arrows pair for `ScrollHeldArrow`, and `ClickRefitCandidates` tests the mouse against `kRows`. The file also pulls in the click-handler, hit-rect and list-scroll headers to get those types and helpers. The other screens repeat the same pattern with their own OK, Cancel, list and arrow rectangles.

I'll have each screen use named regions from a shared header: `kRefitCandidateRows` and `kRefitCandidateArrows` here, and `kNewUnitArrows`, `kEquipmentListRows`, `kFinalExitButton`, `ProductionOrderCell` and others elsewhere. The arrows become a single `ListArrows` value, so drawing takes `.up` and `.down` and scrolling passes the pair directly, with no rebuild. The click-sound include replaces click_handler. I'm dropping hit_rect and list_scroll from this file on the expectation that the shared header brings in `HitRect`, `ListArrows`, `KeepScrollArrows` and `ScrollHeldArrow`. I still need to confirm that the regions header, or something else already included, actually provides those, or this won't build.

The other option is to leave the rectangles local and only fix the comments. That keeps the scatter and still leaves them unreachable from anywhere else, so centralising is the point. Local drawing constants that aren't hit regions stay put: `kRowPitch`, `kTextX`, `kFirstTextY`, `kBarX` and `kArrowSegment`. The row-index arithmetic also stays, still dividing `MouseY - 75` by the pitch. The row comment loses its mention of the rectangle and keeps only the text offset.

The main risk is a typo when copying the coordinates. The shared constants must equal the old values exactly: rows 375,90,584,389 and arrows 450,75,509,89 and 450,391,509,405. The same applies to each other screen's values, for example the reinforcement arrows, whose up-arrow left edge now supplies `kArrowX` (180). A test should check the shared regions against those numbers. It should also check that a click at the top-left corner 375,90 selects a row while one at 375,89 does not, and that holding the mouse inside each arrow still scrolls the list.